The raw socket helper our server tests use falls short in longer scenarios. Once a line has been waited for, it stays in the buffer, so a later wait for the same text succeeds at once on the old line instead of waiting for a new one. The helper also never answers the server's PING, so a slow test can be dropped as idle. Tests have no way to discard input that has already arrived, and no public way to send raw bytes. I want each wait to consume what it matched, PINGs answered automatically, and tests able to flush pending input and write raw data.

Right now `ReadUntil` loops until `buffer_.find(part)` hits and then returns true without touching the buffer. Every later `ReadUntil` searches the same accumulated text, so it cannot tell a fresh reply from an old one. I'll have it erase everything up to the end of the line that holds the match, or the whole buffer if that line has no newline yet. That way the next wait only sees what came after it. `ReadFor` never replies to anything, so a server that sends `PING :token` and expects a PONG will see the test client as dead.

Answering PINGs inside `ReadFor` is the natural place, because every read path goes through it: `ReadUntil`, `ReadAll` and the new drain. After appending a chunk, I scan only from the start of the last line that was still incomplete before the append. Lines that were already whole were scanned earlier and won't get a second PONG. A `PING :` only counts at the start of a line, and I reply only once its newline has arrived. The reply is `PONG` followed by the text after `PING` up to the newline, sent through `WriteSome`.

For draining, I want a non-blocking loop of `ReadFor(0)`. Today a poll timeout returns `ms < 1000`, which is true for 0 and would spin forever. So the timeout case becomes `ms > 0 && ms < 1000`: 0 means "stop when nothing is there", short waits still keep `ReadUntil` looping to its deadline, and `ReadAll` behaves as before. Drain then clears the buffer. I'll also expose `Write` as a thin public wrapper around `WriteSome`. Tests should check that a second `ReadUntil` for a repeated line waits for a new copy, that a PING split across two reads gets exactly one PONG, and that `Drain` returns at once on a quiet socket.